The player sets GDK_GL=disable only around GTK's start-up and then clears it. The web processes it starts therefore never see the setting, while WebKit's own drawing settings are applied separately and later. All of the program's drawing settings should be decided once, at start, and reach the processes it starts. The user's default browser must still be launched without any of them.

Right now initGtkWithoutGl in the GTK backend sets GDK_GL=disable only if the user has not set it. It calls gtk_init_check and then unsets the variable again. A test in the GUI suite even checks that no descendant of the player has GDK_GL in its environment. Meanwhile the web movie control sets its WebKit variables lazily in prepareDrawing and records which ones it set, so the browser launcher can strip them. That splits one concern across two places with two different rules.

I'm moving all three variables into a single platform-level prepareDrawingEnvironment that runs at program start. It sets each variable only if it is unset, and it does nothing when VEXO_BACKEND names a backend other than gtk. The GTK backend then just calls gtk_init_check. The browser opener and launchDefault strip a fixed list of all three names. The player test now only checks that no GL driver is mapped, and the foreign-page test should check that GDK_GL stays out of the browser's environment too.